Constant scanning is unreliable in const sections as real units write them. Comments, compiler directives such as {$IFDEF}/{$ELSE}/{$ENDIF} or {$J+}, and typed record constants whose type contains its own "end" should all stay inside one section. Each declaration needs to be found and marked when it sits under a condition or after a directive. Converting some constants to variables must leave the rest compiling.

The existing tests around ScanConstSections cover method blocks past local declarations and nested routines. They never put a comment, a compiler directive or a structured typed constant inside a const section. I suspect the section end is decided by the first token that doesn't look like a declaration, or by a stray "end". That would cut off a record type like "R: record X, Y: Integer; end = (...)", or lose what follows a directive. The token walker elsewhere now classifies directives into open, alternative and close conditions and skips comments. The section scanner should read the same way: skip comments, track conditional nesting so both B alternatives are kept as separate declarations flagged Conditional, and mark any declaration that follows a directive as AfterCondition. C after {$J+} is one such case.

The test should pin down the declaration names and flags in order: A, R, B twice, C. It should also check the edits. When only A and C are converted, the section keyword becomes var and the comments stay in place. A's comment keeps its value. R and both conditional B's get their own "const" prefix. C's "var" goes after the {$J+} directive, not before it. That placement keeps the directive's effect and keeps each branch of the condition a valid declaration.